The policy evaluator in core reaches up into the summary (presentation) layer to fill in the user-facing digest, and it can also quietly fall back to a globally installed base data schema. Core should be usable without the summary code and without hidden globals: whoever builds an evaluator chooses the schema and whether a digest is produced. The test-policy outcome must stay correct either way.

Right now P3PEvaluator has two constructors. One takes only a DocumentSource and delegates to BaseDataSchema::installed(). After the rule set runs, evaluatePolicy calls gatherSummary, which just forwards to buildSummary from summary/PolicySummary.h. That include is the only thing tying core to the summary layer. buildSummary also seems to be what sets result.isTest, which the evaluator then reads to choose between kEvaluatedTest and kEvaluated. So the return code depends on presentation code. I will drop the one-argument constructor and require the schema. The evaluator will take an optional callback that fills the digest. A std::function with the signature (const XmlNode&, MatchResult&) fits buildSummary as it is, so callers can pass it directly. I prefer that to a new abstract interface.

Because isTest drives the evaluation code, the evaluator must set it itself from policyElement->hasChild("TEST") before it calls the callback. If there is no callback, no digest is produced, but the code is still right. buildSummary should probably stop touching isTest. The summary test that checked it should check statement counts instead, and the bookshop example should pass buildSummary explicitly. Every caller of the old constructor needs updating, and the composing code (AgentServices) will wire buildSummary in. A test should show that a TEST policy evaluated with no callback still returns kEvaluatedTest and has no digest.